The stepped clock gives out a float step for each frame, and the show adds those steps up into its own time. That float sum slowly drifts away from the frame count, even though the music mix is already counted in whole frames. In development mode this shows up as a loop printed as "89.49-94.49" instead of "89.50-94.52", and as a five-second jump that only lands within about a frame of its target. The clock should hand each frame its time directly, counted in whole frames from the start. Paused frames and jumps should keep that time exact.

Right now `SteppedClock::nextFrame(float, bool paused)` ignores the engine's dt. It returns 0 for the first frame and `step` for every later one, paused or not. It counts `steppedFrames` only when not paused and the step is positive, then mixes the music up to `musicSeconds()`. So the mix is already exact in whole frames. The time is not, because `Demo::moveTime` feeds the float step to `theShow.advance`, and summing 1/fps in float drifts. The tests in this file pin the old contract: they expect `1.0f / fps` from every frame after the first, even paused ones and the one right after a jump.

I want `nextFrame` to return the frame's time as a double, namely `musicSeconds()` after counting. Callers then move to that time instead of adding steps. The alternative the code suggests is to keep returning the step and have callers accumulate it in double. That still leaves two counts of the same thing that can disagree after a jump. Returning the time the mix already uses keeps one source of truth. The parameter becomes a `Music*` so a clock driven by the music can read it. The stepped clock ignores it, so the tests pass `nullptr`. Callers that still need a step, like `BeatTrace::next`, can ask `clock.frameStep()`.

Edge cases for the test. The first frame moves nothing and must return exactly `start`, with nothing delivered to the mixer. Over 1000 frames with frames 400 to 449 paused, each returned time must equal `start + steps / fps` exactly. Because the time is derived from an integer count, I can assert equality frame by frame with `ASSERT_EQ` rather than a tolerance. Paused frames must repeat the previous time. After `jump(nullptr, 600, fps)`, a paused frame must return the jumped-to time, 10.0 at 60 fps, and hand no audio. Thirty more frames must reach frame 630 and `musicSeconds()` of 10.5.

Elsewhere, `Demo::onUpdate` and `moveTime` need to take the time. They compare it against `timeline::showEnd` and the development loop's out point, and move the show to it. The capture options should round frames the same way the clock does. `BeatTrace` needs to switch to the new signature. The file's header comment should say that time, not a step, is what counts in whole frames.